The test support header's slip fixture can only check a sale out as a single cash payment. Retail check-outs can now be split across methods such as WeChat, Alipay or bank card, with a reference or cash handed over. Tests of the closing-by-method report need to save slips paid that way. They also need sales rung up at different tills, so per-till totals can be checked.

Today `SlipFixture` carries a date, handler, cost and maker, and `savedSlip` saves the slip with `paid` as its only payment, which in practice means cash. The header gets by on a forward declaration, `namespace Slips { enum class Kind; }`. That works for an enum but not for a list of tenders held by value. So I include the slips domain header outright and drop the forward declaration. Then I add a `tenders` member that defaults to empty, and an empty list keeps today's meaning: `paid` by cash. Existing callers therefore stay unchanged.

Tests also have to act as a particular till. I add `bePc(name)` beside the other helpers, which makes the program the till named in its settings file. Its definition in the support source still needs writing. `savedSlip` has to pass `more.tenders` on to the saved header, as the web test's `sale` helper does.

A test should pin down that a sale split between cash and WeChat shows up under both methods, and that two operators at two tills give separate rows. A sale with no tenders should still count as cash.